The rule editor spec factories for PDO, SDO client and SDO server access, and their siblings for KNX, MQTT, SNMP trap and BACnet slave access, all use a bare local or static variable named `spec` for the editor spec they build and return. In a few places a column spec is also called `spec`. Across these files that one short name means two kinds of thing, and it is easy to confuse or shadow. I want the naming made unambiguous so each name says which spec it is, with no change in behaviour.

In this file, `makeSpec` builds a `RuleEditorSpec` through a shared pointer called `spec`. It sets `formName`, `fileName`, `rootName`, version "1.002", `texts`, `clientWidth` and `clientHeight` 337, appends one `RulePage` per `CanopenPage`, installs a `check` lambda that captures `errorRow` and the moved rules, and returns the pointer. `pdoAccessSpec`, `sdoClientAccessSpec` and `sdoServerAccessSpec` each hold a function-local static, also named `spec`, set from their maker. The sibling rule files follow the same pattern. The SNMP file also has a lambda parameter `spec` of type `app::ColumnSpec`, and the BACnet file has a loop variable `spec` over `schema->columns`. So `spec` means an editor spec in one place and a column spec a few lines away. That invites shadowing warnings and makes grep results noisy. It probably also gets in the way of any wider use of the name in the `sw::rules` namespace, though I still need to check what prompts that.

I'll rename by role. Editor spec pointers and statics become `editorSpec`, and column spec variables become `columnSpec`. I'll do it in every rule file at once, so the convention is the same everywhere and no file keeps the old pattern. I could shorten names or use `result`, but that loses the meaning. Changing only the column specs would still leave the editor spec with a vague name. The public functions `pdoAccessSpec`, `knxAccessSpec`, `mqttSetTopicSpec`, `snmpTrapSpec` and the rest keep their names and signatures, so callers are not affected.

The renames are purely mechanical, but some details need care. The `check` lambda here uses an init-capture `rules = std::move(rules)`. That is unrelated to the rename, and the capture list has to stay exactly as it is. The continuation line of that lambda's parameter list was aligned to the old, shorter assignment. It will look misaligned afterwards, and I'll leave re-indenting to the formatter. The function-local statics keep the same initialization semantics, because only the identifier changes. I also need to check that no other use of the old `spec` remains in each function, such as a stray `spec->` after a loop, or the build will fail.

No new test is needed. The existing tests that load each access spec and check its form name, file, pages and check results should pass unchanged. A clean build with shadowing warnings enabled should show that the ambiguity is gone.